The window tests for the Jung and Gauss resection sheets each repeat the same set of checks: setup and teardown, painting order, tab order, worked example, fields by name, clear, missing input, unreadable number, exit, close box, and Enter/Escape. Only the data differs, such as button names, field spellings and the example values. When a shared check changes or a new sheet is added, every copy must be edited by hand. I want each sheet's test to state only what is particular to that sheet and keep only its own special tests. The common checks should still run on every sheet.

Right now JungWindowTest is a plain QObject. It owns a TForm2 pointer and a SheetUnderTest. It sets the decimal separator to a comma in initTestCase, builds the form and sheet in init, and tears them down in cleanup. After that comes a run of slots that each forward to a Check method on the sheet: painting order with Bevel9 over Label19 to Label22, tab order, the worked example, field names with Ebbs against EBbs, clear then compute, missing input on EYc, an unreadable "823.61" in EXa, exit, the close box, and Enter/Escape. The Gauss test has the same skeleton with other values. The duplication is structural, so I want a shared base class that is driven by a description of the sheet.

I'll write the sheet as a designated-initialiser struct passed to a SheetWindowTestBase constructor. It has a factory lambda returning a new TForm2, the field and output tables, the worked example, the expected tab order, the three button names, name pairs for the spelling checks, the field to empty, and the unreadable field/text pair. I keep the spelling of the names data-driven: Jung lists {"Ebbs","EBbs"} and {"EXa","EXA"}, and Gauss lists the reverse. One benefit is that every sheet now checks both spellings, where before Jung only checked Ebbs. The value "16" that the old field-name check typed no longer appears in this file. Probably the base supplies its own text, and I need to make sure it does.

I choose a base class over a helper function or a generic test fixture called from each slot because QtTest runs the private slots it finds through the meta-object. Shared slots declared in a base that is itself a QObject subclass with Q_OBJECT are inherited and run for every derived test. So the common checks appear once and the derived class adds only windowAsStored, divisionByZeroKeepsTheEarlierSteps and anyErrorAHandlerRaisesStopsAtTheReport. The base should also hold the `form` member, which the remaining slots still use. It needs a cast or a typed accessor so that form->objectName() and visibility checks still work. The base should also expose MarkOutputs, Type, Compute, Outputs, Field, Button and WhileShownModally, so the sheet-specific slots lose their `sheet->` prefixes.

The tab order used to be built inside the test slot. It now has to exist when the constructor runs, so I move it into a free TabOrder() function in the anonymous namespace. The three button inserts at index 30 stay the same: inserting BitBtn3, then BitBtn2, then BitBtn1 at position 30 leaves the buttons in the order compute, exit, clear. Gauss appends its buttons at the end instead.

Something else has to move as well. The DescriptionAndAbout test has a private static WhileShownModally helper. It shows a form modally, runs the actions in a zero-timer, closes the window and fails the test if the actions leave it open, and returns the result. The base needs the same behaviour, so I lift it into the shared testing header as a free function in zas::testing. That header then needs QTimer, functional and app/form.h. The base's member version can forward to it with its own form. The include of worksheet_window.h becomes sheet_window_test_base.h.

As for tests, the behaviour should stay the same: every check listed earlier still runs for both sheets with the same values, plus the added spelling pairs. The division-by-zero slot must still expect exactly one "Деление на ноль" error. Its outputs must still show the first six values and "old" for the last six, with the window left visible. The modal error-report slot must still leave the form open after both failed computes. I will also confirm that the comma decimal separator is still set by the base's initTestCase.